In RequestPolicy::Check, the file-scheme rule puts its condition and its conditional return on one long line. That makes it harder to read and breaks with the layout of the other scheme branches. I'd like it reformatted to match the rest of the function, with no change in behaviour.

Check lowercases the URL scheme and then branches on it. For "file", it returns Allow when IsAllowedFile accepts the URL and Block otherwise. For kCidScheme, it blocks page requests and allows everything else. Right now the file branch crams the if and the ternary return onto one long line, so it reads differently from the cid branch below it. I'll split it so the return sits on its own indented line under the condition.

This is only a layout change. The comparison against u"file", the call to IsAllowedFile and the Allow/Block mapping all stay as they are. The cid branch and the rest of the function are untouched. Adding braces would also work, but I'll skip them to keep the edit small. No other files need to change. Existing tests of the file-scheme verdicts should keep passing as they are, and no new test is needed.